The oxygen-toxicity unit holds nothing but the "pO2 outside the table" flags and their reset. The dive calculation has no way to advance the CNS clock or the pulmonary dose (OTU) over a step. We need the NOAA CNS limits available to the rest of the program and both quantities updated per step. The CNS clock should recover at low pO2. When the pO2 goes above the table, the user should be warned once, asked whether to continue, and the CNS value shown in red on the status panel. Without this, oxygen exposure goes unreported.

Right now the unit keeps three flags: pO2_ausserhalb, pO2_Meldung and pO2_weiterrechnen. It also has pO2_ausserhalb_loeschen, which only clears the first of them. Nothing computes CNS or OTU. The header already describes the unit as "the CNS clock from the NOAA table and the pulmonary dose OTU", so the physics is the missing part. I plan to add the NOAA table as a public constant array with 60 rows ordered by rising pO2 in atm. Each row carries the CNS percent per minute and an OTU-per-minute column. I keep the OTU column with the table for reference, but the OTU update uses the formula instead. Up to 1.60 atm the rows are the NOAA limits. Above that, an extension runs to 1.82 atm, where one minute uses up 100 %. NOAA_pO2_MAX exposes the upper bound so other code does not hard-code it.

CNS_Schritt takes pO2 in bar, converts it to atm with atm_pro_bar, and finds the first row whose pO2 reaches that value. It interpolates linearly between that row and the one before. Below the first row (0.50 atm) there is no uptake, so the clock decays by a recovery factor instead. Above the table I clamp the index to the last row. The same interpolation formula then continues the line through the last two rows, which is an extrapolation rather than a hard stop. The alternative would be to refuse to compute. But the flags already include a "go on computing" setting, so extrapolating and flagging the result fits what is there. Out of range, I set pO2_ausserhalb and colour the CNS display red. When pO2_Meldung is set I show the problem message and ask Frage_Ja_Nein, unless pO2_weiterrechnen is already true. Then I report either that values are unrealistic or that calculation stops, and reset pO2_Meldung so the user is asked only once per Ascend. In range, the flag and the colour go back to normal.

For recovery, CNS_Erholung halves the clock every 90 minutes at or below the inspired pO2 of air at one standard atmosphere. I compute that from 1.01325 minus the water vapour pressure from Unit_Formeln, times 0.20948, in atm. Between that value and 0.50 atm the per-90-minute factor rises linearly from 0.5 to 1. The result is g raised to the power t/90, computed via exp and log. g is never zero, so the log is safe.

OTU_Schritt uses the common dose formula, ((2·pO2 − 1) to the power 0.83) per minute. The formula takes pO2 in bar as given, with no atm conversion, and the dose is zero when the base is not positive. A step of 1440 minutes or more clears the dose to zero, which represents a day's recovery.

The header needs the row struct, the table declaration, the row count, atm_pro_bar, the colour enum with its global, and the three step functions. pO2_ausserhalb_loeschen should also reset the colour to normal. The status panel and the dive loop still need a look to wire up CNS_Anzeigefarbe and the step calls.

Tests should pin down several things. The exact row values should come back, for example 1.60 atm giving 2.22 %/min. Interpolation at a midpoint should be correct. Zero uptake and a 90-minute halving should hold at air pressure, and the factor should be 1 at 0.50 atm. Extrapolation above 1.82 atm should set the flag and the red colour. OTU at 0.5 bar should be zero, at 1 bar it should be one per minute, and it should reset at 1440 minutes. Finally, the loeschen call should reset both the flag and the colour.